Several sources have drifted from the project's clang-format style. In the stereo frame benchmark, some statements run past the column limit, and one is broken across two lines even though it fits on one. The same kind of drift exists in a few other files: a long fprintf call, a trailing-comment block, a pair of using-declarations, and a long initializer in an allocation test. A formatting check or a plain reformat therefore produces noise that has nothing to do with real edits. The sources should match what the formatter emits, with no change in behaviour.

The benchmark file builds a `Setup` in `makeSetup`, runs `steloxFrame` for each iteration, and reports an `all_threads_cpu_ms` counter from `std::clock()` in both `BM_SteloxFramePath` and `BM_OpenCvRemapStereoBM`. All of that logic is correct. The problem is layout only. The `SteloxColorImage packed` initializer and the ternary that picks `steloxColorRectify` or `steloxRectify` each sit on one line that is too long. The two counter assignments break at a division operator and align the continuation under the start of the right-hand side, and the formatter would not choose that break. The `SyntheticScene::forRig` call is split after the `=`, but the formatter would join it onto one line because it fits.

The cause is most likely hand edits made without running the formatter afterwards. The fix is to apply the project's existing style rather than invent a new one. For the counters and the rectify ternary, the formatter's choice is to break after the `=` and indent the whole right-hand side by four. For the braced initializer, it breaks after `rowInc(colour),` and aligns the continuation with the first element after the opening brace. I am not going to adjust the style configuration to accept the current layout. The other files already follow the formatter's output apart from these few spots, so the configuration is the reference.

The same pass covers several places elsewhere. The `fprintf` in the level-option parser needs its format string moved onto its own lines after `stderr,`. In the `LowpassScratch` struct, the trailing comments on `pixels`, `filtered` and `columnSums` need to align with the comment on the line above. The two `context_fixtures` using-declarations get swapped so that `configuration` comes before `ContextHandle`. That order matches case-insensitive sorting, which is probably how the formatter's include-and-using sorting is set up here. Last, the `SteloxColorStereoPair packed` initializer in the allocation test gets wrapped.

The main risk in a change like this is altering meaning by accident. I want every edit to be limited to whitespace and line breaks, plus the reorder of the two using-declarations, which cannot change name lookup. The string literal in the `fprintf` must stay split at exactly the same place so the message text stays identical. The order of operations in the CPU-time expression must stay `1000.0 * (clock delta) / CLOCKS_PER_SEC / iterations`, so the counter value does not move. The `lens == 0` assignments to right and left are left exactly as they are.

For verification, the important property is that the formatter becomes idempotent on these files: running it again should produce nothing. A format check in CI, if the project has one, should cover this. Apart from that, the benchmark and the allocation test need to build and pass as before. The benchmark labels and counters should read the same, since no logic is touched.